Today the only way to save or load a chart file atomically, with a size check, is through the bar-file pair `saveBarFile` and `loadBarFile`. That logic is tied to the day-bar encoding and its size limits. The minute and tick charts need to persist their own payloads in the same careful way. That means an atomic write that creates the folder first, and a read that rejects a missing, short, oversized or truncated file.

The wanted result is a general write and read for any chart file that other chart code can call. The bar-file behaviour must stay the same.

Right now `saveBarFile` does three things. It creates the parent folder of `path`, opens a `QSaveFile`, and writes `encodeBarFile` output. If the write comes up short it cancels, and otherwise it commits. `loadBarFile` opens the file and rejects sizes outside `kDayFileHeadBytes`..`kMaxDayFileBytes`. It also rejects a read that returns fewer bytes than the size, and only after those checks does it decode.

None of this is specific to day bars except the encoder, the decoder and the two limits. Copying it for each new chart kind would spread the atomic-write and size-guard rules across several places.

I am splitting out two functions, which will also be declared in the header.
- `writeChartFile(folder, path, bytes)` fails on an empty path or folder, or when `mkpath` fails. It then writes through `QSaveFile` as before.
- `readChartFile(path, minBytes, maxBytes)` returns `std::optional<QByteArray>`. It gives nothing for an empty path, an open failure, an out-of-range size or a short read.

I take the folder as an explicit argument rather than deriving it inside. That lets callers whose folder is known separately pass it directly. `saveBarFile` keeps its own empty-path check and passes `QFileInfo(path).absolutePath()`. Returning an optional lets each caller decide how to decode, and the header needs `<optional>` for that. `loadBarFile` becomes two lines. It still leaves `data` untouched when the read fails, because decoding only runs on a present value.

The edge cases to check are:
- an empty path on both sides;
- a file exactly at `minBytes` or `maxBytes`, which must be accepted, since the bounds are inclusive;
- one byte outside either bound, which must be rejected.

Tests should pin these cases on `readChartFile`. They should also check that `writeChartFile` creates a nested folder that does not yet exist, and that the bar round trip still works. The minute and tick callers that will use these helpers probably still need wiring elsewhere.